When UTF-8 text is cut off partway through its last character, for example a fixed-size prefix of a file, encoding detection counts that unfinished character as damage. On short Russian text this can tip detection to Windows-1251 and produce gibberish. A truncated final character should not count against UTF-8.

Today `Detect` walks the bytes. It skips ASCII and asks `DecodeUtf8At` whether each non-ASCII sequence decodes, counting a `whole` or a `broken` sequence. It accepts UTF-8 only if `whole > 0` and `broken * 8 <= whole`. A sequence that runs off the end fails to decode just like real damage, so it adds one to `broken`. With few multibyte characters, that single count can break the ratio. Since `DecodeUtf8At` advances `i`, a failure that leaves `i` at `bytes.size()` probably means the sequence was cut short rather than corrupted.

I will hold the lead byte and skip the `broken` count only when the failure lands at the end and the lead is a real multibyte lead, from 0xC2 to 0xF4. A continuation byte or an invalid lead at the end is still counted as broken. This keeps Windows-1251 detection intact, because its mass of broken sequences elsewhere still decides the result. I also need to check that `DecodeUtf8At` really leaves `i` at the end on truncation.

Tests should cover three cases. Short Russian UTF-8 cut mid-character should come back as `Utf8`. A trailing 0xFF or a lone continuation byte should still count as broken. Windows-1251 text should still be detected as Windows-1251.